We are preparing a second platform build, but the content-hashing code that does not depend on the operating system lives in the POSIX-only source alongside descriptor reading. That includes the hex form of a hash, the streaming 128-bit hasher and the 64-bit text hash. A second platform would have to copy it. It should be shared by every build, and every hash value must stay exactly as it is today.

This source currently does two kinds of work. Some of it is pure computation over bytes. ContentHash::hex turns the digest into lowercase hex. ContentHasher owns an XXH3 state, throws std::bad_alloc when XXH3_createState fails, resets on construction, and produces the digest from the canonical form of XXH3_128bits_digest. hash64 is a one-shot XXH3_64bits. None of that touches a descriptor. The rest is descriptor-bound: hash_open_file reads in kReadChunk pieces, and the header also declares hash_entry. The header now takes NativeHandle for both, and on POSIX that is probably still a plain int. I could wrap the neutral half in platform conditionals, but that keeps POSIX and non-POSIX code tangled in one unit. Moving it into a shared source leaves this file holding only the reading loop, the same split I am making in the copy code for the fault hook, ChunkObserver::zeros and DeferredRelease.

After the move this file no longer needs xxhash.h, so the shared unit has to include it and the build has to link xxhash there for every platform. The declarations in the header stay put, and so does the comment promising that hash64 is stable across machines and runs. A test should fix the hex output and the hash64 result for a few fixed inputs, including empty input. It should also check that hashing a file through hash_open_file gives the same digest as feeding the same bytes to ContentHasher directly.